The first time an object dialog opens for a window, before the author has ever moved or closed it, it lands at a fallback position. That position can sit on top of the very window the dialog edits and hide what the author is working on. A dialog with no remembered place should open beside its owner window and stay fully on the owner's screen. Once the author has placed it, the remembered place should still win.

Today Form_Load asks StoredDialogPlace for a twips position, using m_fallback when nothing is stored. It moves the dialog there and records m_loadedPixels. ShowOwnedBy then reparents the dialog to its owner while keeping that position, and shows it. Nothing takes the owner's geometry into account, so a never-placed dialog can cover the window it belongs to. StoredDialogPlace hides whether the value came from settings or from the fallback. So in Form_Load I read the raw "<name>Left" setting myself and remember, in a member flag, whether it is non-empty after trimming.

In ShowOwnedBy, when nothing is stored, the owner has a screen, and the dialog is not yet visible, I compute a position with a small pure helper. It takes the owner's frame rect, the dialog's outer size and the screen's available rect. It tries the right side of the owner with a small gap, then the left side. If neither fits, it pins the dialog to the screen's right edge. Top aligns with the owner but is pulled up so the bottom stays on screen, and both coordinates are clamped to the screen's top-left. The dialog has no frame before it first shows, so I estimate its frame from the owner's frame-minus-client difference. After placing it I set the flag, so a second call does not move it again. The flag's declaration in the header also has to be added.

Keeping the helper free of widgets makes it easy to test. Tests should check that it goes to the right when there is room, to the left when the right overflows, and to the screen's right edge when neither side fits. They should also check that the top is clamped near the screen bottom, and that the result never goes above or left of the screen.